Every run of the simulator reads every flash file of the host directory into memory, and every save writes every one of them back, though a run usually touches one or two partitions at most. These files run to hundreds of kilobytes each, so hosts with many adapters pay for flash that nothing looks at. Flash should come off disk only when something uses it, and a save should rewrite only the files whose bytes may have changed. The directory must end up exactly as a full rewrite would leave it, with short files padded as erased flash.

Today load_host calls read_file on each partition's file, fails if the file is larger than the partition, and pads the contents to p.size with 0xFF. save_host then calls write_file for every partition. write_file writes to a ".tmp" sibling first, so a rewritten file probably ends up as a new inode. The cost grows with the adapter count, and a save churns files that did not change. The cause is that a partition's bytes are a plain vector, which has to be filled at load time and gives no way to tell whether it was touched.

I am making partition contents a small type, flash_contents, that remembers its backing path, its size, and whether the file on disk already has the full length. It reads the bytes only on first use, and it knows whether a mutable access may have changed them. save_to then skips a file that is unloaded or only read, and is full length. I prefer this to hashing the bytes at save time, because hashing still needs every file read. I also prefer it to tracking writes in the kernel's mtd path, because test code and hand-written edits change contents directly, as parts[2].contents[0] does. The loader still checks length against p.size up front, using fs::file_size, so an oversized file is still reported when the host loads. A missing or non-regular file counts as length 0 and reads as erased. Partitions without a file keep their generated bytes, or get erased flash of p.size.

A short file has to count as changed even if nobody touches it. Otherwise it stays short on disk, while every later load pads it, and the directory would no longer match what a full rewrite leaves. Passing length == p.size into in_file covers this. A read through the simulated kernel, such as opening /dev/mtd9 and reading 64 bytes, has to go through const access or some other non-dirtying path. I need to check that the mtd read code does not take a mutable reference by accident.

The test saves the demo template and records the inode of each of its second adapter's flash files. It truncates one file to 100 bytes and reloads. It then asserts that nothing is loaded yet, that a kernel read loads the right partition with unchanged bytes, and it flips one byte elsewhere. After a save, only the flipped and the short partitions should have new inodes, and every file should be exactly the partition size. A final reload should see the flipped byte, and the short file padded with 0xFF from offset 100.